Today a GRBL machine with homing turned off, which is GRBL's default, cannot be used at all. The connect stops on the "error:5" reply to "$H" and asks the user to enable $22. Such a machine should still connect and say that homing is off. Mounting should then set the work origin where the tool stands, so that jobs run in work coordinates.

Three other things need fixing as well. A machine that is silent at connect should get one reset before the connect gives up. Error dialogs should not show raw system error text. When the machine stops on an alarm, the line it stopped on should appear in the reply log.

The window's tests assume the old flow, and that flow no longer fits. Connect sends "$$" and "$H". Jobs are then sent straight after connect, in machine coordinates: the slow-answer test cuts with "G1 X-129" and the soft-limit test aims "G0 X10" past 0. The work origin now comes from the mount, which sends "$H", "G92 X-20 Y-20Z1", "G0 X0 Y0" and "G0 Z0". So every test that runs a job has to press Button4 first, and its program has to be in work coordinates. The slow-answer test becomes "G1 X20" and "G0 Z-1", which keeps the 20 mm cut and the move down. The soft-limit test's "G0 X200" lands beyond machine 0. The mount adds four lines to what the engraver receives, so offsets into engraver.received() move from 2 to 6, and from 6 to 10 after the second job.

Homing is now watched with status polls from the start. askAfter for a homing line becomes channel_.pollMs instead of 0. The "<...>" status answers that land in Memo2 would then break any test that reads the log's tail by position. I want replies(n) to skip lines starting with ">><". Those lines answer no sent line, so dropping them keeps each test's expectation about request and reply pairs. The in-step check in the stop-in-pause test gets the same filter next to its ">>[" and ">>Grbl" filters. Changing each expectation to list the polls would be worse: how many polls arrive depends on timing.

The homing-off test changes the most. It should connect, and Label5 should say that homing is off in the settings. Label4 should read "彫刻機に接続しました。". Pressing Button4 should mount without a message and turn the button into "刃UP". The engraver should receive "$$", "$H", "$H", the G92 line and the two moves. The log should show ">>error:5" for the mount's own "$H" and ">>ok" for the rest. The test also needs to run a short job afterwards, so it shows that the origin holds and that "彫刻" is not blocked by missing homing.

Connect timeouts now reset the machine once before they fail. For the misbehaving peers at connect, the peer should record "$$" and then "<0x18>", not "$$" alone. The expected message becomes the one that names the reset: "「$$」に 1 秒応答しませんでした。リセットしても応答がないため、接続できませんでした。". The mid-job cases now mount before their job, as the other job tests do.

When a device vanishes, the dialog should still start with the "見つからないか、読み取れなくなりました。" sentence. It should no longer carry the system's parenthesised text such as "Inappropriate ioctl" or "Resource temporarily unavailable", so the test asserts that neither appears. That detail should stay in the link log, so the test checks that Memo1 has a "LinkError : " entry and that the message still names line 2. The open question is whether the dialog text really loses those words in every path that builds it. I still need to look at the code that formats the link error.

The session side has one more change. When an alarm arrives during Step::Line, the session logs flight_.text before ending the job, and this needs a check that the soft-limit test's log reads correctly. After the alarm, Button4 must still say that homing comes first. After "機械原点", the engraver should receive "<0x18>" and "$H" at offset 8. Then Button4 should mount, and the log should end with ">>ok" and "G0 Z0".